Starting the launcher without --play, or forcing the configurator with --config-ui, only prints that the configurator window is not available and exits with code 1. A direct start that finds no game data does the same. Users need the settings window to open in these cases, so they can fix their setup and then press Play to start the game.

Today DecideStart handles the release check. It handles the direct path when the game data is ready or a stop limit is set. Every other route falls through to a stderr message telling the user to use --play, and the run ends with 1. Now that a configurator is available through RunConfigurator with ConfiguratorOptions, I want one helper that fills those options from LaunchOptions (settings path, screenshot path, update-popup and version test switches, no-update-check) and from a start tab it is given. The helper returns -1 when the user presses Play, otherwise 0. Because the configurator edits the settings, DecideStart has to take a mutable PcConfig.

On the direct path, a missing .depot still prints its status. Automated runs with a stop limit still exit 1. Interactive runs open the configurator on tab 3 instead of quitting. For tests, a forced configurator with --screenshot should exit 0, write a valid PNG and never load the game. A direct start with no depot should show a window. The defaults-file test now needs --max-frames so it keeps exiting 1.